While a simulated call is connected, the dialer wakes up every tenth of a second to advance its traffic counters, even when nobody is reading them. Traffic should cost nothing unless it is queried, while the counters still grow with the configured mean rates.

Right now SimulatedDialer starts m_trafficTimer when a call reaches the connected stage and stops it in endCall. On each TrafficTickMs tick, updateTraffic measures the real elapsed time, restarts m_trafficClock, nudges the smoothed random levels and adds to m_received and m_sent. That is a constant timer on the event loop for as long as the line is up. I want to drop the timer and catch up lazily in BytesReceived and BytesSent. Those are const, so updateTraffic becomes const and the traffic state becomes mutable, including m_random. I also need a count of steps already applied, so the step count is derived from the clock instead of restarting it.

Each read works out how many whole ticks have passed and applies that many fixed-length steps. That keeps the random walk the same as ticking would. It also means reads inside the same tick change nothing. After a very long quiet spell, looping over every tick would be wasteful. So I cap the random-level iterations at MaxTrafficSteps, since the level has long settled by then, and add the remaining steps at the settled level. The step count resets to zero on connect. A test should check that the counters stay zero while offline and do not move within a tick. It should also check that they grow roughly at downBps and upBps over time, and that a long gap between reads is handled.